The seed helpers that save a document and read back the highest id reach the database by connection name. They should instead query through the same database object the stores use. That way the key they return plainly comes from the database that was just written.

Today saveDocument and Seed::lastKey build their data::Query as q(nullptr, db.connectionName()) and q(nullptr, m_db.connectionName()). The query gets no object and has to find its connection from the name. Meanwhile stores::DocumentStore is handed the data::Database itself. So the insert and the "select max(id)" that follows probably travel different paths to the database. They only meet if the name lookup gives back the same connection. I would rather give the query &db (and &m_db in lastKey), so the read is tied to the exact object that saveNew wrote through. Keeping the name-based form is what the code suggests, but it leaves the match implicit.

Nothing else in these helpers changes: the SQL text, the value(0, 0).toInt() read and the return stay as they are. I still need to confirm that data::Query offers a constructor taking a Database pointer, and whether other call sites use the name form. A test should pin down that saveDocument returns the id of the header row it just created. It should also check that lastKey on an empty table comes back as 0, probably because a null max(id) converts to 0.